When a table is altered after a connection has already read its schema, whether by the same process or by another one, later queries on that connection still use the old column list and translations. A newly added column can't be selected, and its declared size isn't known. Queries need to pick up schema changes so they see the current table definitions.

Connection caches TableInfo per table in m_tables and translated statements in m_translations. Nothing ever empties these caches, so once Goods is read, an ALTER TABLE ADD COLUMN stays invisible to this connection. A query naming the new column then fails or translates wrongly. SQLite keeps a counter for this: PRAGMA schema_version goes up on every schema change, including changes made from another connection. I'll keep one prepared statement for that pragma on the Connection, step it and reset it each time a cursor opens, and clear both caches when the value differs from the last one seen. The starting value of -1 means the first check always clears the still-empty caches, which costs nothing.

I'm not touching m_statements here. I'm assuming SQLite re-prepares an expired statement on its own, but that still needs a look. The pragma statement has to be finalized before sqlite3_close_v2, so the destructor resets it first. The call belongs in TQuery::openCursor right after the connection is fetched. A test should add a column through another connection, then open a query on it and check both the column's value and its size of 13.